The overlay text test that should show the outline only adds a ring also checks where the glyphs land. It rebuilds the line layout from the glyph table's advances and bearings and expects the ink's bounding box to match exactly. That check repeats the renderer's own arithmetic and only holds at scale 1 from a whole-pixel pen. Harmless layout changes can break it even when the outline is fine. The test should cover only the outline's promise that fully covered pixels keep the text's exact colour on any background.

Today GlyphsKeepTheirPlacesAndTheirOwnColour draws the red HUD colour on black at scale 1. It takes the covered pixels and finds their left, right, bottom and top extent as `ink`. It then walks `line` from `penX`, adding each glyph's `advance >> 6` and applying `bearing` and `size` from `gfx::glyphTable`, to build `laid`. It expects the two boxes to be equal. After that comes the part I care about: each glyph drawn within the string on black shows as it does alone, and covered pixels show the exact colour.

The placement half does not test the outline. It re-derives layout with the same formula the text drawing probably uses, so it confirms the code agrees with itself. It also leans on assumptions the comment states outright: one texel per pixel and a whole-pixel pen. If layout ever gains fractional pens or a different rounding, this assertion fails for a reason unrelated to the ring. Loosening it to a tolerance would still tie the test to layout internals. So I drop the box comparison and the `coverage` call that fed it, and rename the test to GlyphsKeepTheirOwnColour with a comment that claims only the colour. Whether glyph placement is covered elsewhere still needs a look. If it is not, it deserves its own test rather than riding along here.

What stays should pin down two things. On black, each glyph in the string matches that glyph drawn alone, so a neighbour's ring takes nothing from it. Pixels at full coverage equal the text colour exactly, whatever the background.